The clock ticks twice a second, so at every ten-minute mark it starts the time-server sync twice, because two ticks fall into second 0. The sync should start exactly once per mark. The soak test's expected count should agree with that.

The timer handler calls syncDue(now.minute, now.second). With a 500 ms tick, that check is true for both ticks inside second 0 of each tenth minute. So UhrzeitSyncronisieren runs twice, and the tests allow for it: the hour-long test expects 12 starts, and the end-to-end test accepts one call or two. I am fixing this in Lumitakt::Timer_Timer. The handler skips the sync when m_previousTick falls in the same epoch second as clockNow. That keeps syncDue unchanged and needs no extra state beyond the previous tick. If m_previousTick is still invalid, as on the first tick, the sync is not blocked.

The soak test's tick lambda counts expectedCommands with the same rule. It keeps a previousSecond from toSecsSinceEpoch(), starting at -1. It counts a mark only when that tick's second differs from the previous tick's second. This way the soak run over eight days pins the count at exactly one per mark. The hour test should then expect 6 starts, and the end-to-end test should demand a single call.